The road grid's memory use for cells is larger than it needs to be. The cell table stores a 64-bit key and a 32-bit number in every slot, padded, in a table kept at most half full. The grid also keeps its own list of cell keys in number order. So every key is stored twice, and most slots are empty but still take the full entry size. On big maps this adds up. Cell lookups need to stay as fast as they are now. Cell numbers must still be dense and handed out in the order cells are first met.

Today CellTable is an open-addressing table with linear probing. Its slots are Entry records, each holding a 64-bit key and a 32-bit value. An empty slot is marked by the value kAbsent. FindOrAdd takes the number to assign from the caller and reports through a bool whether it added the key. In road_grid the caller uses that flag to push the CellKey onto cellKeys_, so the dense list of keys by number lives outside the table. The key is stored both in the slot and in that list. Each Entry is probably padded to 16 bytes, and the table grows at half full, so at least two of those records sit behind every cell.

The grid needs the keys in number order anyway. So I make that list the table's own data and let each slot hold only the cell number, four bytes. A probe reads the number, stops if it is kAbsent, and otherwise compares keys_[number] with the key. The short-circuit matters here: keys_ is indexed only when the slot is filled, and when the slot is empty the kAbsent it holds is exactly what Find returns. The cost is a second memory access per probe of a filled slot, into keys_. The table stays at most half full and the recent-key cache sits in front of it, so probe chains are short. I think that access is worth the slot shrinking from 16 bytes to 4. I considered keeping the Entry layout and only dropping the grid's cellKeys_, reading keys back out of the slots. That saves the duplicate but leaves every empty slot at full size, and it has no cheap way to go from a number to its key.

Numbers are now assigned by the table itself: a new key gets keys_.size() and is appended. That makes the next parameter and the added flag pointless, so FindOrAdd takes only the key. I add size() and KeyOf(number) so the grid can reach the keys it used to keep. The growth check counts keys_.size() instead of a separate count_, which goes away. Grow no longer needs a copy of the old slots. It refills a fresh array of kAbsent by walking keys_ in number order and placing each number at the first free slot from its hash. Keys are unique, so no key comparison is needed during the rebuild. The first growth still allocates 1024 slots, and doubling keeps mask_ and shift_ derived as before.

Some edge cases need care. Key 0 used to be the default key of an empty Entry; emptiness was always judged by the value, and it still is. A cached absent result in recent_ must not short-circuit FindOrAdd, and the existing check on recent.value != kAbsent still guards that. A number can never equal kAbsent unless there are four billion cells, which is not a realistic concern.

In the grid, FindOrAddCell and cellKeys_ go away, and CellIndex calls cellIndex_.FindOrAdd(PackKey(key)) directly. An UnpackKey next to PackKey turns a packed key back into a CellKey. PlaceByPieces can use it too, instead of its inline unpacking. Every remaining reader of cellKeys_ probably has to switch to KeyOf plus UnpackKey, and that still needs a look across the grid.

A test should check that numbers come out dense, 0, 1, 2 in insertion order, and that re-adding a key returns its old number without growing size(). KeyOf must round-trip, including negative latitude and longitude cells and the all-zero key. Find should return kAbsent for unseen keys, both before any insert and after. Lookups must stay correct across several growths: insert enough keys to pass 512, the point where the first 1024 slots are half full, then verify every number and key again.